The splash picture's three left-hand credit lines are drawn in 300-pixel boxes, and the longest, the Comfortaa typeface credit, does not fit, so its end is silently clipped. Widen those boxes so every credit prints in full. The image generator should also report any legend that is cut off and exit with failure, so this cannot slip by again.

In WindowImages::splash the credit lines at y 170, 184 and 198 go through PanelPainter::legendText with QRectF boxes 300 wide starting at x 20. At 9 px regular Comfortaa, "Typeface Comfortaa by Johan Aakerlund, SIL Open Font Licence" runs past that width and the tail is lost. Nothing complains, because legendText just draws into the rect. I widen the three boxes to 330. That reaches x 350, which overlaps the right-aligned "Updates and manuals:" box starting at x 300. It should be harmless, since one is left-aligned and the other right-aligned on the same row, but the rendered splash still needs a look.

Fixing one box by eye doesn't stop the next clipped legend, so legendText should measure each legend with QFontMetricsF::boundingRect using the same rect and flags. If the text is more than half a pixel wider than the box, it records the text, the needed width and the box width. Word-wrapped legends are skipped, since width doesn't mean overflow there. main then prints each recorded overflow and returns nonzero. A test should check that the splash renders with no overflows recorded, and that a legend deliberately too wide for its box is recorded.